When marking JPEG blocks with more than one thread, the parallel scan survey starts late. It only begins after the primary image has been split out, decoded and its pixel count checked. It also only looks at the primary image rather than the whole file. The survey should start as early as possible and cover the whole source, so that multithreaded marking gains more.

In MarkJpegBlocks, the ScanSurvey is created only when threads > 1. Today that happens after the layout is worked out and the primary image is isolated. By then the decoder has already read the header with keepSegments, and CheckPixelCount has passed. The survey is then given primary, not source. Everything before it runs alone, so the background survey reads less of the file before the block writers need it.

I want to move the survey's creation to the very first line of the function and hand it source. That rests on the assumption that the survey can find the primary image's scan within the whole file. That still needs confirming in ScanSurvey itself: it should probably locate the first scan and not stumble on MPF or trailing images. One side effect is that the survey now runs even when CheckPixelCount throws. Because survey is a unique_ptr, it should still be torn down cleanly on that path. That deserves a look.

Tests should pin down three things:
- the marked output with threads > 1 matches the single-thread output on files with trailing data or MPF images;
- an oversized image still raises the pixel error;
- nothing hangs after that error.